Several report tests each define their own Session class. Each one repeats the same setup: a test-server window fixture, a login with a NIK, and the code that clears messages, triggers a menu action and picks up the newly previewed report. The copies can drift apart. We want one shared logged-in session that every test reuses.

In the receivables test, Session owns a WindowFixture built from testServers(), logs in from its constructor, and keeps the result in `ok`. Its run() clears fixture.messages, records fixture.viewer.count(), triggers the QAction named by the entry, and returns the last viewer entry only when the count grew, or null otherwise. The item-to-buy and sales-achievement tests carry almost the same block. The sales test differs in clicking a QPushButton instead of triggering an action, and its constructor also clears messages and calls activate(). So the logic belongs in a shared support base class. It would provide `fixture`, `ok`, a NIK constructor, a trigger-by-action-name helper and a general helper that wraps any action. Per-test wrappers would only be more copies.

Here Session can inherit the base constructor. reports() stays as it is, and run() becomes a one-line call to trigger(entry). The new support header has to be included, and the shared members must keep the same names, because reports() still reaches fixture.window. The shared helper should keep the behaviour exactly. Messages must be cleared before the action, and null must come back when nothing was previewed. Existing tests that check for a null report should pin that down.